The main window's menu entries, including the toggled ones such as "Zentralprojektion ein/aus" and "verdeckte Linien beachten", are getting keyboard accelerators, so their action texts now carry a mnemonic ampersand. The GUI tests and any code that finds an action by comparing its text would then fail or miss the entry. Lookups and assertions should still match on the visible label, whatever accelerator marker it holds.

Today the main-window test reads `zp->text()` after each trigger of the F.ZPEinAus action and compares it directly with "Zentralprojektion aus" or "Zentralprojektion ein". Once menu items carry mnemonics, `text()` returns the label with an ampersand in it, and those exact comparisons break even though the toggle still works. The same exact-text pattern shows up elsewhere: `Bildermenue::Aktion` searches the menu bar by text, and several test helpers and assertions do the same. I will route every one of these through a shared helper in gui/Beschleuniger.h, `OhneBeschleuniger`, which strips the accelerator marker. I prefer that to writing ampersands into the expected strings, because then placing a mnemonic stays an editing choice and not something every test has to know about. In `Bildermenue::Aktion` I strip both sides, so a caller can pass either form.

In this file the change is small: include the header and wrap the three `text()` reads. The checks on the projection origin and on the picture changing stay as they are. The test should still pin down that the label flips between "aus" and "ein" on each trigger and back again. One edge case to check is how the helper treats a doubled "&&", which should probably remain a literal ampersand.